The server is gaining a PostgreSQL backend, and that backend can fail in ways the server cannot report today. These are a transaction conflict the client may retry, a lost database connection, a table with no row key, and a refused login. Each needs its own error number and readable message text, so that clients can tell them apart and act on them.

Right now message_text looks the number up in a constexpr array of 27 pairs, running up to err_write_wait, which is 20027. Any number it does not find gets the fallback text "no message for error N". The storage layer is becoming an interface with an SQLite and a PostgreSQL side. That interface now reports a StorageFault that separates conflict from connection. The error header also gains err_conflict, err_connection_lost, err_no_row_key and err_login, numbered 20028 to 20031. Until the table knows those four numbers, their messages would read as unknown errors.

I'm adding four entries and raising the array size from 27 to 31. The size is written out explicitly, but a mismatch with the number of entries is not always a compile error: with too few slots it is, and with too many the extra slots are left zeroed. That makes it worth getting the count right. I keep the texts short, in the same plain style as the existing ones. The conflict text tells the user to try again, since that fault is retryable. A test should check that each new number returns its exact text, and that 20032 still gets the fallback.